In the parameter dialog, pressing Tab on a field that has an enable checkbox moves focus to the text field before the checkbox. Keyboard users have to tab past a field that may still be disabled before they reach the box that enables it. The checkbox should take focus first, then its field.

In buildFields each entry currently gets its QLineEdit created first. Only after that, for FieldGate::EnableBox entries, does it get its QCheckBox; other entries get a QLabel whose buddy is the edit. These widgets are probably not given an explicit setTabOrder, so Qt's default focus chain follows the order in which children are created. That is why the edit comes ahead of its enable box. I could add setTabOrder calls after the layout is built. Simply creating the checkbox before the line edit is smaller, though, and keeps every new widget in the right order with no extra bookkeeping.

Because the label branch sets its buddy to fieldRow.edit, it must still run after the edit exists. I'll keep that as a separate check on whether fieldRow.enable is null, which assumes FieldRow initialises enable to nullptr. I still need to confirm that. Labels don't take focus, so their position doesn't matter. A test should check that focus moves from the enable box to its own edit, and that plain-label fields keep working with their buddy.